Several test sources don't match the project's formatting style. Some statements run past the column limit. Elsewhere, short ones are wrapped for no reason, and one-line function bodies and template heads are laid out differently from the rest. The test files should be brought into line with the formatter so that later diffs show only real changes, not whitespace churn.

In this file, two statements run too long: the statement in the statementOf helper that adds an IVRSwitch under BeginRoot, and the EXPECT_TRUE that checks each help topic file exists in both kHelpSource and its zh folder. The sibling test files have the same problem in other forms. Some one-line bodies are squeezed onto the signature, some long if/else chains and SCOPED_TRACE argument chains run over the limit, and in one place a short loop is split even though it fits on a single line. Nothing here is a logic error. It is layout that disagrees with the formatter the project probably uses.

I will run the formatter over the test sources rather than editing by hand, so that the break points are the tool's own. For example, the wrapped assignment goes after the equals sign, and the streamed message moves onto its own indented continuation. This is whitespace only. Every call, argument and stream operand stays the same, so the tests should build and pass exactly as they did. The one thing to check is that string literals split across lines, like the GBK byte pieces, still join into the same bytes.